The chunked walk over every transaction does only part of the job. It reads the rows before the last counted one in parallel chunks, then hands back a flag, and each caller has to finish with its own Next() loop. In the grid, that leftover part goes through a separate display path: the last counted row, records appended during the load, and any chunk that could not be read. I want one call that walks every row through the same decode-and-place callbacks. I also want tests to be able to vary threads and range sizes.

Today TranScan::AllInChunks positions the scan on the last counted row with FirstInRecordOrder(kBlocks, count). It reads the earlier rows in chunks through rt::ParallelRanges with a fixed kRecordsPerRange, and returns a bool. That bool is where the caller should resume: the last counted row, or the first record of a chunk whose read failed. It returns false if place refused. In the grid loader, the remainder then runs through placed(Display) rather than through placer.Decode plus the place lambda. So the same transaction can be handled two ways depending on where it sits. Each caller also has to know to keep walking.

I'll make the function void and have it finish the walk itself. After the chunk loop, or after breaking out on a failed read, it keeps stepping with scan_.Next(). Each row gets decode(0, row_.Record()) and then place(1), stopping when place returns false. A refusal inside the chunk loop still returns at once. Rows appended after the count are then picked up naturally by Next(). For the kAll walk the grid drops its trailing loop, while the product and type walks keep theirs. The tail reuses chunk[0], and a failed chunk may leave decoded-but-unplaced entries behind. So the grid's decode lambda should reset its slot to TranRaw() before decoding.

To exercise thread splits, I'll take the range size from rt::RecordsPerRange(kRecordsPerRange) so a test can override it. The pool then has to start threads as calls need them, not at a fixed count. The test should run several chunk, thread and range combinations. It should append a record during the first place and expect every id and note in order, the appended one included. A place that returns false should mean exactly one decode and one place.